The JSON writer and the code that dumps the window views into JSON repeat the same boilerplate for every container and every window. This makes the serializer long and easy to get wrong. The output should stay exactly the same, with less repetition, so that adding a window or a container type is harder to get wrong.

Right now JsonWriter has private open and close helpers that return void. On top of them sit four out-of-line public wrappers, beginObject, endObject, beginArray and endArray, and each one calls a helper and then returns *this. I want open and close to return JsonWriter& themselves. The four wrappers then become one-line inline calls in the header, such as returning open('{'). The bodies keep the same steps: open calls beforeValue, appends the bracket and pushes true onto empty_, while close appends the bracket and pops. Only the return type changes, so the emitted text should stay byte-for-byte the same.

In the view dumper, every window object follows the same pattern of a key, beginObject, visible and showCount flags, a caption, the window-specific fields, then endObject. I plan to fold that pattern into one templated helper that takes a lambda for the window's own fields. I am choosing that over extending the existing shownWindow helper, because the helper can then own both brackets and no window can forget to close its object. Nothing changes for help, description and slide: their caption was written right after showCount, and it still is, so those keep their field order. Comparison writes caption in that same spot too, so it should keep its order as well. I also want to scope the WebPicture dynamic_cast inside the if in picture, so the cast only runs once shown is known to be non-null. A test should check that the JSON dump of every window is unchanged, including a null picture and an empty container.